Loading 8-bit text files is slower than it needs to be. Every read also counts carriage returns that sit right before a line feed, across all pieces of the file, but that count only matters in the rare case where carriage returns outnumber line feeds. Ordinary LF and CR LF files should load without paying for it. Old Mac files, where lone carriage returns outnumber line feeds, must still be detected exactly as before, including pairs split across read pieces.

Right now widenDroppingCarriageReturns does three jobs in its SSE loop: it widens, it counts carriage returns and line feeds with a movemask and popcount per block, and it counts CR LF pairs. The pair count needs the shifted feed mask, a look at the byte past the block, and a flag in LineEndCount that carries a trailing carriage return into the next piece. A CR LF file has a carriage return in almost every block, so the common path pays for that work every time. Yet hasOldMacLineEnds only needs the pairs when carriageReturns exceeds lineFeeds, because the pair count is never negative. I plan to drop the pair count from the widening pass and keep a cheaper test, mayHaveOldMacLineEnds, in LineEndCount. When it holds, the loader seeks back and counts the pairs exactly in a separate pass. An endsInReturn flag carries the state across pieces, and a free hasOldMacLineEnds then decides with the exact count. The extra read only happens for files that are probably old Mac files anyway.

While I am in the loop, I can also count carriage returns and line feeds in byte lanes by subtracting the compare masks. Each lane has to be summed with _mm_sad_epu8 before it reaches 256, so I flush when the block counter reaches 255, and once more after the loop. Tests should check that the pair count equals the number of "\r\n" at every edge length, and across a split between two pieces. They should also check that the carriage return and line feed totals still add up across pieces. The loader in the other file needs to change to use the new two-step check.